The framework's C++ API uses two naming styles side by side. Member functions like resizeContent and applyVisibility are lower camel case, but the ones for declaring, reading and writing properties, raising events, finding a control by name and reading a control's tab index are PascalCase (Declare, GetProperty, SetProperty, RaiseEvent, ControlByName, TabIndex). This makes the code harder to read and easy to get wrong. These internal helpers should follow the lower camel case convention across every control and test. Behaviour, property names and event names must stay exactly as they are.

In Window today, the class record is built by chaining Declare calls on the ClassRecord that RegisterClass returns. The small helpers flag and number read values through Object::GetProperty. Construct fires "Open" on each control with RaiseEvent. AddControl names a control with SetProperty. ControlByName searches m_controls. applyTabOrder sorts with RectControl::TabIndex(). All of these sit next to private members such as applyBackColor, applySizeLimits and m_contentSize, which already use lower camel case. The split is only a naming accident, and it shows up everywhere a control is written.

What I want is a pure rename of these framework-internal members: declare, property, setProperty, raiseEvent, controlByName and tabIndex. I am keeping some names as they are. Record, RegisterClass, Cast, New, Construct, AddControl, AcceptFileDrop and RuntimeWindowControlByName seem to be static or runtime-facing entry points. They probably follow the runtime's own PascalCase convention, so renaming them would reach beyond this cleanup. RuntimeWindowControlByName stays as it is and simply forwards to the renamed controlByName. That keeps the boundary name stable while the member becomes consistent.

I could keep the old names as forwarding aliases for a while. The code base is self-contained, though, and every caller is in the framework and its tests. Aliases would leave two spellings for the same operation, which is the very inconsistency I want to remove. A clean rename done everywhere at once lets the compiler find every leftover call site, and that is the safety net here.

Some strings must not change. The property name strings ("TabIndex", "BackColor", "Name", the lock names) and the event strings ("Open", "Action") are data the runtime looks up, not C++ identifiers. Only the accessor tabIndex() changes, not the "TabIndex" property it reads. The same holds for "Width" and "Height" on Window and on RectControl. The declare overloads must keep their current signatures, with an optional effect and an optional reader, so that each record chain (Window, RectControl, PushButton, Listbox and any other controls) compiles unchanged apart from the name. The typed reads through std::get also stay as they are, so the exception behaviour for the wrong variant alternative does not move.

Outside this file, the declarations on Object, ClassRecord, Window and RectControl need the new names. Every control's Record chain needs updating, along with PushButton's click handler that raises "Action" and RectControl's lock and tabIndex. The object tests that declare a sample class and read properties back need the same changes. I still need to search the rest of the project, including any generated or runtime glue, for remaining uses of the old spellings.

Testing is mostly about showing that nothing changed in behaviour. The property-list test should still apply Count, Shown, Label and Tint in order, with case-insensitive names. Reading them back through property() should return the same values. Calling setProperty with a boolean on the string-typed "Label" should still throw IllegalCastException. A window test worth keeping or adding: controlByName finds a control added with AddControl and returns null for an unknown name, and tab order still follows tabIndex.